The comment above BM_RealizedTouchstone801 states a hard timing claim, "under 0.1 s", that depends on machine and build and can silently go stale. Measured timings should be stated in one place, the project's measured-figures document, and the comment should point readers there instead.

The comment over BM_RealizedTouchstone801 describes what the benchmark covers. That is the Touchstone file brantover-design --realize writes by default, 801 points spanning Fo -+ 2 BW, ten combline resonators at 5 %, with the realization timed separately in realize_bench.cpp. It also embeds "(under 0.1 s)" as if that were a fixed property. A timing written into source goes out of date with hardware, compiler flags or code changes, and nothing checks it. I'd rather the benchmark comment say what is measured and refer to docs/measured-figures.md, where recorded figures probably already live, or should.

Only the comment changes; the benchmark body stays as it is. I'll keep the rest of the description intact and rewrap the lines. I still need to look at docs/measured-figures.md to confirm it carries an entry for this benchmark, and add one if it doesn't. There is nothing new for a test to pin down here.